Setting the System attribute on a regular file on an ntfs-3g mount can make that file show up as a FIFO, a socket, a symbolic link or a device node. The request should be refused with a clear error, the file should keep its type, and other attribute changes should still go through.

Today NtfsWrite refuses special entries only. For a regular file it computes the new value with NtfsValueToWrite and stores it straight into system.ntfs_attrib. ntfs-3g, though, infers a Unix type from the System bit. With System and without Hidden, an empty file reads back as a FIFO and a 1-byte file as a socket. With System, content that begins with an Interix signature (IntxLNK, IntxBLK, IntxCHR) reads back as a link or a device. I want the decision in a pure, testable rule in this header: NtfsWouldRetype(value, size, head), with a kInterixSignatureSize of 7 so the caller knows how many bytes to read.

Only FUSE mounts make up types this way, and only when the new value has System set. Every other case can keep the plain set. If the first bytes can't be read, I treat the file as one that would change type. A refusal sets errno to kWouldChangeType. Tests should check the pure rule at sizes 0, 1 and 2, with and without Hidden, and with each signature. On a real ntfs-3g image they should check that refused files stay regular with their bits untouched, and that Hidden and Archive can still be set.